The simulator can't model boards that hold back the echo of write-page data and send it all at once after the full page arrives. Today every page byte is echoed immediately as it goes out. The simulator should optionally emulate this whole-page echo, so host-side handling of delayed echoes can be tested.

At present SimWire echoes every outgoing byte marked as echoed as soon as it leaves the PC, unless a lost-echo count swallows it. SimBoard only sees bytes through Receive and never sends page data back itself. To emulate a board that buffers the page and echoes it once complete, the board keeps a flag set from options.echoWholePage. It reports through a const query whether the next byte is page data, meaning it is not programming, the command is a write of WriteLength, and the command bytes already cover the 2 command bytes plus AddressBytes. In ExecuteWrite it transmits the data portion of command_. That transmit happens before the refusal or out-of-flash check, so the echo comes back even for refused pages.

I keep the wire's echo logic in place and let it ask the board instead of tracking the protocol itself. The board already parses commands, so duplicating that parsing on the wire would be fragile. The wire has to check this query before the lost-echo case, so a suppressed echo does not also consume one of lostEchoes_. I also need a wire helper that keeps only the first few arrived bytes and drops the rest, probably for trimming returned echoes. Tests should pin down three things. Page bytes get no per-byte echo. The whole page comes back in one block when the write runs. Address and header bytes are still echoed normally.